Starting the application is slower than it needs to be before the main window appears. Two costly first steps happen one after another on the message thread, during initialisation or later while the window is being built and shown. The first is the framework reading the system's fonts the first time text is measured. The second is the OpenGL driver being loaded and started when the first context is created. Startup should overlap this work so the window appears sooner. Behaviour must stay unchanged where OpenGL is unavailable, and the log must still capture OpenGL error lines.

Today `initialise` ignores SIGXFSZ, opens the `FileLogger` with its size cap, and sets it as the current logger. Only then does it set the default LookAndFeel and build `MainWindow`. The panel measures its texts as it is built, so the first measurement triggers the framework's font enumeration, which opens every font file. Separately, the OpenGL driver is only loaded by the first context, on the message thread, once the window shows. Both are dead time before the first frame.

I want to overlap them. A `std::thread` can warm the typeface cache: list all typeface names, then look up the default typeface both plain and, at 17pt, bold, as the panel will use them. The message thread meanwhile opens the log and calls a new `OpenGL::loadOpenGLDriver`, which the header says does nothing where OpenGL is unavailable. I then join before constructing `MainWindow`. The join is essential because the framework's font list is not safe to use from two threads, and the panel measures text during construction. I also move `setDefaultLookAndFeel` ahead of the thread, so the LookAndFeel is in place before any font lookup.

Driver loading stays after the logger is set up, so any GL error lines have somewhere to go. The availability check elsewhere now asks the server over xcb instead of the client GLX library, so it doesn't pay the driver start-up cost twice. It is worth checking that exceptions cannot escape between creating the thread and joining it, since an unjoined `std::thread` would terminate the program; the logger constructor is probably the risk. A test could pin down that `loadOpenGLDriver` is a no-op without a usable display and that startup still reaches the window.